When the editor's network loaders read the node, link or detector layers and the database server stops answering or drops the connection partway through, the failure is treated as an ordinary read error rather than as an unreachable server. It should count as no server for that round, just as it would if the connection failed at the opening. That way the loader's handling of a lost connection stays consistent.

Today the loader thread in StartOvikLoaders opens a transaction, calls LoadNodeRows or LoadLinkRows, then StoredLayerText, and rolls back. On failure it takes db.lastError().text() as the message only when the loaders left no error text. The tfdt branch ignores TfdtGeoJson's result entirely. None of these paths sets `unreachable`, so a connection lost mid-read looks like a query error. The loaders only hand back a text string, so the caller cannot tell a dropped connection from bad SQL. Also, db.lastError() after the rollback is probably not the statement's error at all.

I'll give the loaders an optional QSqlError out-parameter. It defaults to nullptr, so other callers keep compiling. The caller collects the failing statement's error there, including a failed transaction() start. Then it sets `unreachable = !read && IsConnectionLost(failed, true)`, matching how the opening treats it. The tfdt branch does the same on a false return. The error text should prefer the captured error over lastError. RawVertices goes through the raw client handle rather than QSqlQuery, so LoadLinkRows needs the client's own errno to classify it. A small LastClientError helper in the connection code serves that. StoredLayerText needs the same parameter. Tests should pin down two things: a connection dropped during each read marks the round unreachable, and a plain SQL error still reports its text without doing so.